When a session ends, the tables its objects opened close, but a transaction the session left open is not reliably ended with them. On a server that runs many sessions in one process, its leftovers could reach other sessions. A session's end should close its tables, end its open transaction, and free everything kept for that session.

Today endSession calls end(), closes the session port and calls clearObjects(). The area closes that clearObjects() triggers run on whatever thread is ending the session. Per-session state is now keyed by an owner: areas record who opened them, journals are per owner, and begin, commit and rollback settle only the calling thread's owner's areas. That means closing a session's areas from a thread that does not name the session as its owner would settle the wrong journal, or none.

So I wrap clearObjects() in an rdd::OwnerScope for s->id. The closes then run as the session's, and a transaction it left open ends with its tables. After the scope I call rdd::endOwner(s->id), which probably drops the owner's journal and area list, and dropSessionFolder(s->id) to remove the per-session folder state. Both run before the session is taken out of the sessions map, in the same order whether or not a transaction is open. A test should cover several cases. A session that ends mid-transaction leaves no entries behind. A concurrent session's open transaction and areas are untouched. Ending a session that opened nothing is harmless. I still need to check that endOwner and dropSessionFolder tolerate an owner that never opened anything.